The AboutBox scale tests always put the UI DPI back to 96 when they finish, whatever it was before they ran. A test that starts at another scale leaves later tests at the wrong DPI. Each test should restore exactly the scale that was in effect when it began.

Each of these two tests declares a local struct Restore whose destructor calls forms::SetUiDpi(96). That hard-codes 96 as the starting value. If the process runs at a different DPI, or an earlier test changed it, these tests quietly reset it to 96 and not to what was there. The fix is to read forms::UiDpi() when the test begins and restore that value on scope exit. A small RAII guard in the forms library, ScopedUiDpi, that captures a value and sets it back on destruction does this and replaces the two hand-written structs. The structs could instead just read UiDpi in a constructor, but a shared guard lets other tests that change the scale use the same thing.

The guard is built with the current DPI and does not set a new one, so nothing changes until the loop or the explicit SetUiDpi(192) runs. Whatever happens in the test body, including a failing assertion, the destructor still puts back the original value. The guard lives in the forms library next to SetUiDpi and UiDpi. It probably wants copying disabled so the scale cannot be restored twice. A small test for it should check that after a scope which changes the DPI, UiDpi() again returns the value from before, including when that value is not 96.